Sending a FIFO or a device with `put` can hang. The tool opens the local path before it checks what kind of file it is, so a FIFO with no writer blocks forever. The tree upload only opens its entries and never checks whether they are regular files. Both commands should refuse anything that is not a regular file straight away, with the same "not a regular file" message. They should keep reporting unreadable files as "cannot read".

Today CmdPut calls fopen on strLocal with "rb". Only after that does it fstat the descriptor and test S_ISREG. On POSIX, opening a FIFO for reading blocks until a writer appears, so the S_ISREG refusal comes too late to help. The tree sender's SendEntry only does fopen and reports "cannot read" on failure. It has no regular-file check at the moment it opens, so the same block can happen there. CollectTree probably filters what it lists, but the path can change before it is sent. The raw stat and fileno calls also tie this file to POSIX headers. I want one shared routine next to CLocalFile. It takes the path and returns an owned FILE, the size and a ready-made message. It leans on a platform helper, plat::OpenLocalForReading, that can refuse a non-regular file without waiting on it; I expect a non-blocking open followed by fstat. Its -2 result maps to "cannot send X: not a regular file" and any other failure to "cannot read X: why". CFileCloser and FilePtr move into that shared header, so both senders drop their private copies.

The put flow keeps using the returned ullSize for the kOptBig and UINT32_MAX decision. SendEntry ignores the size it gets back, because the entry already carries its own. A test should point put at a FIFO and check that it returns kExitFailed quickly with the not-a-regular-file message. It should also check that a missing file gives "cannot read" with a reason, and that a regular file still uploads with its correct size.